When a window device context is released, or a window is destroyed along with its contexts, the drawing layer is never told. It can keep stale state tied to handles that no longer exist. It also has no way to ask which window a given DC belongs to. The placeholder class-background erase here paints nothing. The drawing layer needs correct, consistent knowledge of window DCs and their lifetimes.

Right now `DropContext` and `DropDeviceContextsOf` only erase entries from the `Contexts()` map under its mutex, and nothing else hears about it. `EraseWithClassBackground` is a stub that just reports whether `windowClass->background` is non-null, without filling anything. I want the drawing layer to own per-DC state. That means it has to be notified through `ForgetDeviceContext` whenever a DC leaves the map. It also needs `LookUpWindowContext` to resolve a DC to its `HWND` under the same mutex. The stub comes out of this file. The real erase probably belongs with the drawing layer, which can now look up the window; that implementation still needs a look.

I call `ForgetDeviceContext` after the lock is released, not inside it. That way a drawing-layer callback that turns around and calls `LookUpWindowContext` cannot deadlock on the same mutex. For `DropDeviceContextsOf`, I first collect the matching handles into a vector while holding the lock, then erase, then notify. `DropContext` for an unknown DC still returns false and must not notify.

Tests should pin down the following. After a release, the lookup fails and the drawing layer has forgotten the handle. Destroying a window forgets every DC it owned and only those. Dropping an unknown handle returns false and triggers no forget.